The language server's project reads only regular files, but it does that with a stat check in its own provider, and it has no bound on size. An include naming a huge file can fill the server's memory. When a file is skipped, the compile reports a generic "cannot open" error that does not say why. The wanted outcome has three parts. A server-side reader refuses FIFOs, devices, /dev/stdin, directories and oversized files without opening them. The diagnostic says which of those happened. The command-line tools keep opening whatever the path names.

Today FileSystemProvider::open calls ::open on the resolved path and wraps the descriptor in a DiskFile, with no checks at all. Project::Files does the regular-file check on its own: it stats the resolved path, and if the path is not regular it returns nullptr. compile_file cannot tell that nullptr apart from a missing file, so cannot_read always reports CannotOpenFile. Nothing limits size. There is also a gap between the stat and the open, where a FIFO put at that path would make the open block.

I'll move this into the provider as a mode that is off by default. That way the command-line tools keep vorn's behaviour, and the server turns the mode on in its Files constructor. The check runs twice. A stat before opening keeps us from opening a device or a FIFO at all. An fstat after opening catches a file swapped in between, and opening with O_NONBLOCK and O_NOCTTY means that swapped-in FIFO does not block. After that I clear O_NONBLOCK. A file can also grow after the stat, so DiskFile takes a byte budget and returns a read error once it is used up. The provider keeps why the last open was refused, and SourceProvider gets a virtual refusal() that defaults to None. cannot_read then maps the refusal to NotRegularFile or FileTooLarge, so those diagnostic kinds have to exist. A missing file stays refusal None.

The test should check each case. A FIFO, /dev/zero, /dev/stdin and "." are all refused as not regular. A 10-byte file under a bound of 9 is TooLarge. A missing file returns nullptr with None. With a bound of 10 the same file opens, which pins the bound as inclusive. A default provider still opens /dev/zero and ".".